The jet-start "fizz" sound, a noise band that glides from one pitch to another, is built by band-passing the noise in separate short chunks. Each chunk's filter starts from silence, so the sweep steps audibly and clicks at every chunk boundary. The glide should be continuous and click-free, and a test should confirm that the filter passes its own band and cuts other frequencies.

Today jetStart splits the noise into chunks of 441 samples. It runs Synth::bandpass on each chunk separately, with a centre set exponentially from f0 toward f1 by the chunk's start position, then copies the chunks back. Each call designs a new biquad whose state begins at zero, so the output jumps at every boundary and the centre frequency moves in steps. The fix is one state-variable filter whose state lasts across the whole signal, with its coefficient recomputed every sample from f0·(f1/f0)^t. A state-variable filter takes a per-sample frequency change cleanly, where a biquad's coefficients would have to be redesigned each time. I cap f at 0.16 of the rate so the Chamberlin form stays stable, treat a signal of one sample as t=0, and scale the band output by 1/q so the centre has unity gain.

The caller becomes a single call, while the lowpass and adsr steps after it stay as they are. The header needs a declaration. The test should hold the frequency fixed with f0 equal to f1. It should check that a 1 kHz sine at its centre keeps an RMS near √0.5, measured over the second half of the signal after settling, and that a 100 Hz centre cuts the same sine to under a fifth of that.